Progress snapshots carry their stage as a bare number, so the engine tests read things like "stage >= 3" or "stage == 2" and only make sense to someone who remembers the numbering. Stages should have names, so the tests say what they check.

The harness's progress callback stores each snapshot and wakes the waiter once `state.stage >= 3`. `RunToEnd` then waits up to a minute for the last snapshot to reach that same threshold. Stages 3 and 4 are the two terminal outcomes, success and failure. Once the stage is a named enumeration, the other tests compare against `PatchStage::Done` or `PatchStage::Failed`. A `>= 3` would no longer compile, or with a cast it would quietly depend on declaration order.

I could spell out `Done || Failed` in both places, but the callback and the wait predicate must agree exactly, or `RunToEnd` hangs until the timeout. So I'll use one `IsFinal` check at both sites. I'm including `app/localization.h` because that is probably where the helper is declared, which I still need to confirm. The tests should pin down that a finished run and a failed run both wake `RunToEnd` with a final snapshot.